Coefficients are read into doubles today. Results then carry floating-point error, and small values get snapped to whole numbers: an entry of 2.0000004 shows as 2. A refused cell is reported by throwing an exception that the window catches. Coefficients should instead be taken at their exact decimal value, so that the results can be shown truthfully, including as fractions. A refused cell should come back as an ordinary result that the window reports.

Right now this header declares CoefficientError, a runtime_error that carries a row and a column and is built with an out-of-range flag. ReadCoefficient reads one txtMat(10*row + column) field strictly as a double and throws that error. CheckCoefficients walks the n x n grid and throws on the first cell it refuses. The callers wrap their work in try/catch and call ReportCoefficient. The doubles are the root of the trouble. The solver cannot keep exact values, and the window cannot show fractions or precise notes. I'll replace the pair with a single ReadCoefficients. It reads each text strictly at its exact value into a RationalMatrix, row by row and left to right. It returns that matrix together with an optional CellProblem, which holds the FieldId and the ReadError reason (syntax or outOfRange).

I'm returning a value rather than keeping the exception. Solve and optMat_Click now return outcomes, and the window needs the partial results even when something is refused, so a thrown error fits badly. Naming the FieldId instead of a row and column lets the same type cover right-hand-side cells too. The includes change: exact_matrix.h, numtext.h and optional come in, stdexcept goes. The callers in the minors code, the solver and the window handler need updating. Tests should pin down that the first refused cell, in row-major order, is the one reported, with the right reason. They should also check that accepted texts keep their exact value, for example 2.0000004 staying 2.0000004.